The streamed-answer running-turn frame benchmark only exercises 10 and 500 items, which does not show how frame rendering scales for very long streamed answers. We want coverage at a much larger size so that regressions on long transcripts show up in benchmark runs.

BM_RunningTurnFrameStreamedAnswer is registered today with Arg(10) and Arg(500) in microseconds, and reports the rendered viewport line count as a counter. Five hundred is probably not large enough to expose superlinear costs in frame building for a long streamed answer, so I add a third point at 2000 to the same registration, keeping the existing args and unit so earlier results stay comparable. I prefer extending the existing Arg chain over writing a separate benchmark or switching to a Range, because a Range would change the existing data points.

I also include tui/tuiapp/model_test_access.h next to viewport_test_util.h. That header probably gives this file, or benchmarks it gains, access to model internals. Before relying on it, I still need to check what it exposes. The larger argument should still complete in reasonable time, and the "lines" counter should keep reporting viewport lines at that size.